The log file grows without limit. When a dialler keeps refusing in a loop, every attempt appends more lines, and the log can fill the disk. The log should stay bounded. Once it reaches a size limit (10 MiB by default, and adjustable), its earlier lines should move to one older file beside it, "<log>.1", replacing whatever was there. The log then starts afresh with a line saying where those lines went. The log file itself must keep the owner and mode the package gave it. A link planted where the older file goes must be replaced, not followed.

Right now `OpenFile` opens the log through `OpenLogFile` with `O_WRONLY | O_APPEND`, allowing it to be created. If the file already existed and `EmptyFirst` is set, it is truncated. Otherwise writes just append forever, and nothing looks at the size. So a tight retry loop that logs each refusal grows the file without bound.

I will check the size right after opening, when the file already exists and `EmptyFirst` is off. When `EmptyFirst` applies, the file is emptied anyway. I compare `fstat` on `fd_` against a new public `RotateSize`, which defaults to 10 MiB, and rotate once the size is at least that. The test expects a second write to trigger rotation, so this open path probably runs for every line written. That still needs a look.

The obvious move would be to rename the log to ".1" and create a new log. I won't do that. The package set the log's owner and mode, and a file made fresh by this process would lose them. Instead I copy the contents into the older file and `ftruncate` the log in place.

The older file has to sit beside the real file, not beside a link to it. `OpenLogFile` already resolves the link, so I give it an optional out-parameter that reports the resolved target. It defaults to null in the declaration so other callers stay unchanged. `OpenFile` stores the result in a new `target_` member.

For the older file, I first unlink whatever is at that path. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link that appears there is never followed, and I copy the log's read and write permission bits onto it with `fchmod`. The unlink can fail. For example, in a sticky log folder, a member's process cannot remove root's older file. In that case I fall back to `OpenLogFile` without create rights, which applies the same checks the log gets, and truncate what it opens.

To read the log I reopen `target_` read-only through `OpenLogFile`. I copy only if that reader's inode and device match `fd_`, so I never copy some other file that was swapped in. The copy runs in 64 KiB chunks, and it counts as kept only if every write is complete, the last read returns 0, and closing the older file succeeds.

The log is truncated whether or not the copy worked. The point is to bound the log, so losing old lines is better than a full disk. If truncation itself fails, I throw `LogfileError`. Then a note goes in through `WriteRaw`, stamped with `DateTimeText(clock_())`. It gives the limit in MiB when the size divides evenly, otherwise in bytes. It says either that the earlier lines are in the ".1" path, or that they could not be kept there. The header gains `<cstdint>`, the `RotateIfFull` declaration and a comment explaining the behaviour.

The test should set `RotateSize` to 300 and seed the log with 299 'a' characters plus a newline, exactly 300 bytes. One `WriteLine` should then move those bytes verbatim into "qdlog.log.1" and leave the log holding the note followed by the new line. It should check the exact "300 bytes" wording and the CRLF endings.

The test then removes the older file, puts a symlink to a victim file in its place, and writes enough to rotate again. The victim must still read "keep", ".1" must no longer be a symlink, and ".1" must hold the previous log contents. The log must restart with the note and the newest line.